When the toolbar reselects the last-used font and the stored name is longer than the settings read buffer, non-ASCII names come back with half a character at the end. The reselected name should end on a whole character, so it stays valid text.

Today `FontToReselect` reads "LastFont" through `store.Read` with `settings::kDirectReadCapacity` and returns the result unchanged. For ASCII that is harmless, and the existing test expects a 60-letter name to come back as its first 49 bytes. The buffer counts bytes, though. A name of twenty Devanagari letters, three bytes each, ends up cut partway through the 17th letter. The result ends in invalid UTF-8, which is no real font name.

I could cut at the first invalid byte using `FirstInvalidUtf8`, but that would also hide stray bytes in the middle of the text. I only want to drop a character that the buffer cut short at the end. So I will add `WithoutCutEnd` to the UTF-8 helpers. It looks back at most four bytes for the last lead byte and drops that lead byte's sequence if it is incomplete. A run of continuation bytes with no lead byte in that window stays as it is.

It returns a `string_view`, so `FontToReselect` has to build the `std::string` itself. The emptiness check has to come after trimming. That way, a name that is nothing but a cut character gives nullopt.

The tests should pin down these cases:
- A complete four-byte character is kept.
- A four-byte character cut to one byte or to three bytes is dropped.
- An empty string stays empty.
- Stray continuation bytes are kept.
- The toolbar case returns the Devanagari name at 48 bytes.